Right now only the class-data writer can produce the typedefs and accessor macros for a class's public and protected introduced data, the ones its release order names. Other parts of the emitter that need the same declarations would have to copy that logic, and copies tend to drift apart. I want this output available as one shared emitter routine that any caller can use with a plain output stream, the class entry and the class name. The generated header text must stay exactly the same as today.

Today writeClassData reads the class's releaseOrder head. If there is one, it calls writeDataAccess twice, once with publicDataNames and kPublic and once with protectedDataNames and kProtected. writeDataAccess returns early when the name list is null. Otherwise it writes a full comment, then a typedef struct that joins the declText of each matched data item with ";\n". It then writes the veqTPD_ getter typedefs, the veqTDD_ pointer typedef and the _VEQPUBLIC_/_VEQPROTECTED_ macro, which calls through either instanceDataToken or parentMtab->protectedDataToken in the CClassData. dataItem matches by pointer first, since names are interned, and falls back to strcmp. Nodes with no name, or with no matching item, are skipped.

All of this depends on ClassFile, which belongs to this file's layer. The emitter's shared header is C-callable: it sits in an extern "C" block and declares hidden helpers like veqemitIsClassArgument. So the shared routine cannot take a ClassFile. It has to take a FILE*, the class Entry and the class name, and the header needs <stdio.h> for FILE. I could have made writeDataAccess non-static and exported it with ClassFile. But that would tie every other caller to this layer's struct, and those callers would still have to check the release order themselves. I prefer to move the releaseOrder null check into the routine, as the header comment says ("nothing without one"). Then writeClassData shrinks to a single call placed between writeClassStructures and writeTokenMacros, and the emission order stays as it is.

Some pieces move with it: the item lookup, the two access descriptors with their comment, kind, macro and token strings, and whatever orEmpty does for a missing declText. This file must still see the declaration, so I need to check that it includes the emitter header. The new definition must keep the exact separator and format strings, or the generated headers change.

A test should compare generated output before and after the move for several kinds of class: one with no release order, one with only public data names, one with only protected data names, and one with both. It should also cover a name that matches no data item, which must still be skipped, and a name that is equal to a data item's name but not the same pointer, so that the strcmp fallback keeps working.